kvtsim keeps running after EOF on its stdin, so a program that drives it through stdin and dies leaves it behind. In tests, the orphan holds the forwarded error channel and ctest waits out its timeout instead of seeing the abort. I want an opt-in `--quit-on-eof` that ends the run on stdin EOF, as quit does.

Today HostIo::Impl's collect step treats EOF on STDIN_FILENO only by clearing stdinOpen. The comment says this is deliberate, since kvtsim runs in the background from scripts with nothing on its stdin. Wait then sees nothing in lineBytes, commands or stopRequested, so it keeps polling, and Run never learns stdin closed. I can't make EOF a stop unconditionally without breaking those background scripts, so the stop has to be a choice made in Run, not in HostIo. HostInput gets a stdinClosed flag set from the eof result. Wait must count it as "got something" and return, or the run would sit until the next deadline. Because stdinOpen goes false, stdin probably isn't polled again, so the flag is reported once.

Run folds it in only when quitOnEof is set. Otherwise EOF stays ignored. Beyond that, I need the option parsed, the usage text updated including the quit line's note about EOF, and KvtsimProcess passing the option. A test should close the write channel, expect exit code 0, and expect the link symlink to be removed.